The Ten-Tec and PEGASUS decoders accept replies that the serial line has damaged. Today a short or garbled reply can still set a frequency or mode. Examples: the panel's frequency block is read from any five bytes, and the mode from any three. The Orion decoders search for "@AF" or "@RMM" anywhere in the reply. A PEGASUS.OUT file that the other program is still writing is read for whatever it holds so far. Noise on the line, or a half-written file, then moves the logged frequency or mode to a wrong value. Each reply should count only when it arrives whole. Anything cut short, with a byte lost, added or replaced, should change nothing.

At present parseTenTecPanelFrequency takes bytes 2 to 5 of any reply of at least five bytes, and parseTenTecPanelMode takes the low half of byte 2 from at least three bytes. Neither checks the leading "A" or "M" or the closing CR. The Orion parsers use indexOf to find their mark anywhere, then read up to the next CR, or just one byte past "@RMM". That leniency is the cause of the problem: a fragment or a run-together burst still decodes. readPegasusFile reads fields one by one through RecordReader and keeps whatever it managed to read before a short file ran out.

I want each decoder to take exactly one whole reply and nothing else. For the panel frequency that means six bytes: "A", four bytes, CR. The mode reply is "M", one or two digits, then CR, because most radios add the sub receiver's digit. The poller also needs to know how many bytes make a reply, so that it can cut what it read by position. I'll add tenTecPanelReplyLength for that: 6 for the frequency, the CR at byte 3 or 4 for the mode, and 0 while too little has arrived. If no CR shows up within four bytes, it still reports 4 so that the parser can reject the block. The four frequency bytes carry no marks, so damage inside them cannot be detected, and I'll say so in the header.

For the Orion, I'll strip leading blanks, then require the exact length. Frequency is "@AF" plus eight characters plus CR; mode is "@RMM", one digit, CR. I considered keeping the search with tighter checks, but searching is exactly what lets a broken reply pass. Exact shape is simpler and stricter. The eight-character field becomes a named constant, and the header comment changes to say eight digits. For PEGASUS.OUT I'll read the whole file and take it only if it ends in a line end after a closing quote. A file cut mid-write then changes nothing.

Tests should feed replies that are cut, extended, missing a byte or with a replaced mark, and confirm that neither frequency nor mode is touched. They should also check that a whole reply following a broken fragment is still read. The polling tests around cut blocks also need checking, since they assumed the looser reads.